The station dialog accepts a name that is empty or only blanks. That would add an unnamed node to the tree and write an empty name field to the file. The central modem dialog also takes a name of blanks. When a name is refused, for example because it is already in use, the dialog stays open, but the cursor is not put back in the name field, so the user has to find it. Both dialogs should refuse such names with a clear message, keep the dialog open, and put the focus on the name field.

Today `TStationEditor::Ok` refuses a name in two cases: when `StationNameUsed` finds it, and when the name-rule probe sets an error. It has no check for an empty or blank name. The station-dialog test, `StationDialogKeepsANameInUseOpen`, covers only the in-use case. It checks the message and that the dialog stays visible, and says nothing about where the focus ends up. I will put a blank check in front of the others, with the message "Bitte einen Namen für das Funkmodem eingeben.", and set `FocusName` on every refusal path. The dialog then has to act on that flag by focusing `editName`. I still need to check how `TfrmFuMo` reads it. The central modem editor needs a similar refusal, with "Zentralfunkmodem" in the text. I also need to look at where `TZFMEditor` validates its name.

The tests are a bigger concern than the code. They use `QTest::keyClick(widget, key)`, which delivers the key straight to the named widget whatever has the focus. That hides exactly the kind of bug I care about here. In `StationDialogOpensModuleSlotsOneByOne`, choosing DI-8 in slot 0 moves the focus to `cbModule[1]`, yet the next Key_Up still goes to `cbModule[0]`. No user could do that without first going back to slot 0. I want keys typed into whatever has the focus, the way a user types. The test then has to go back with Shift+Tab and assert that the focus is on `cbModule[0]` before pressing Up.

Typing into the focus widget only works if the dialog is the active window. Without that, `setFocus` may not make the widget `QApplication::focusWidget()`, so every test that types calls `QApplication::setActiveWindow` after `show()`. This also applies to the bare `TComComboBox` test and to the project-name dialog. That dialog used to get `keyClicks` sent to `Edit1`; now it depends on `Edit1` holding the initial focus, which the test then confirms indirectly.

I will widen the station refusal test into a table of rows: a name already used ("Brunnen"), an empty name, and three blanks. The file's readers trim the blanks away, so that name is effectively empty too. Each row gets a fresh editor and dialog, with `boxes` cleared and a `SCOPED_TRACE`. Before clicking OK I deliberately put the focus on `cbTyp`. After the click the test checks:
- exactly the expected message box appears;
- the dialog is still visible;
- the focus is on `editName`.

That proves the refusal moves the focus, rather than the focus simply never having left the field.

The test also has to show that nothing was stored. After Abbrechen, the result should be Rejected and `TakeNewStation()->Name` should be empty. At the end the root should still have exactly one child, the pre-existing Brunnen.

For the central modem I will add a separate test. It names the existing modem "Zentrale", sets the name field to two blanks, clicks OK, and expects the "Zentralfunkmodem" message. The dialog should stay visible and `editor.Object().Name` should still be "Zentrale", so the refusal leaves the stored name alone. In the existing central modem tests I will convert the key clicks to focus-based typing so that they share the same focus discipline.